Windows set up through ablak_igazít land off-centre on X11 when they first appear. Before a window is shown, Qt does not yet know the frame the window manager will add. So the window is placed by its client size and ends up too wide by the borders and too low by half the title bar. Windows should be centred by their full outer size from the first placement, and should be re-centred if the real frame turns out different.

Right now ablak_igazít reads twips::külső(ablak). It optionally sets that to 0.9 of the screen, moves it so the rectangle sits in the middle, and writes it back with twips::külső_beállít. Before the window is mapped, that outer rectangle has no frame in it, because frameGeometry equals geometry. The centring is off by the frame. frm_uzenet already works around this by re-centring in showEvent, with its own copy of the same centring code.

I want to pull the centring into a separate középre_tesz function, declared in the header so frm_uzenet can call it instead of its duplicate. In ablak_igazít I first ask the window manager for the frame it promises (ablakkeret::kér). I also register ablakkeret::figyel with a callback that re-centres should the real frame differ once mapped. Then, if needed, I resize to 0.9 of the screen and centre. Resize happens before centring, so the centre uses the final outer size. twips must compute the outer rectangle from the known margins rather than frameGeometry for this to work.

kér does nothing off X, without a window manager, or when the window manager does not answer. The code then falls back to the old behaviour. A test should check that, with a known frame, the outer rectangle is centred and covers 0.9 of the screen.